The --sheet help text is out of step with how the option behaves. It does not say that values of a must be 4 or more, or that it cannot be combined with -b. It also does not say what a sheet written under -d is called. Users reading --help should learn these rules before they run a batch and hit an error.

The --sheet description in OptionSet says only that the list holds values such as 4,5,6 or 4,4.5,5, at most 8. The parsing is becoming stricter. parseSheet now rejects any value below 4, because every value there draws what 4 does, and readMap rejects --sheet together with -b, because a sheet already shows both branches, each labelled. outputOf is also changing so that the base name of a sheet gets "-sheet" appended. Under -d, a sheet therefore comes out as NAME-sheet.EXT and never collides with a rendering of NAME. The help text should state all three rules so that users are not caught out.

I'll keep the wording in the help's existing plain style: "4 or more", "so not with -b", and the NAME-sheet.EXT pattern. The string literals currently break in odd places, so I'll rewrap them evenly. A help test, if there is one, could check that the text mentions the lower bound of 4, the -b exclusion and the -sheet naming.